Two places decide, each with its own private copy, which tar member types extract as a file with content that a hard link can share. One is the list-comparison code and the other is member selection during unpack. The two copies can drift apart and give different answers for the same archive. There should be one shared definition that both use.

Today this file has `has_file_content(const MemberItem&)`, which switches on `get_type(item.header)`. It returns false for hard links, symlinks, character and block devices, directories and FIFOs, and true for everything else. `content_sources` uses it to decide when a member becomes its own content source. The unpack selection code has `holds_file_content(char)` with exactly the same switch. The two copies differ only in what they take as input, and nothing keeps them in step.

I'll move the switch into the tar header next to `get_type`, as an inline `type_holds_file_content(char type)`. Taking the type byte rather than a `MemberItem` lets both callers use it. Here I pass `get_type(item.header)`, and the selection code passes `m->type` directly. The default case still returns true, so unknown types keep their current behaviour. Behaviour should not change, so the existing hard-link tests are enough. If I add one, it should pin that a link to a symlink or device gets no content source in either place.